Every translation unit that copies, moves, compares or destroys a plan artifact currently compiles those operations and the vector code for it all over again. We want them built once, in one place, so that the build costs less. The ShellRow summaries test must still compile and pass afterwards.

Right now PlanArtifact is an aggregate with a defaulted operator==, and its content is a variant. Every unit that touches it emits its own copy, move, destructor and comparison, along with the std::vector instantiation. I am going to declare these special members in the header, default them out of line in plan.cpp, and add an extern template for the vector. Once PlanArtifact has user-declared constructors it stops being an aggregate. That means designated initializers like PlanArtifact{.id = "p1", .status = ..., .content = ...} no longer compile. The ShellRow Summaries test builds its todo and draft plans exactly that way.

I could keep those initializers and add a constructor that takes every field, but that would mirror the whole record and drift as fields change. Assigning the fields one by one after default construction is simpler. Fields I don't set keep their defaults, so the two plans in the test stay as they were. The contract test helpers need the same rewrite. In proposed_plan I drop the explicit run_id = nullopt, since that is presumably already the default. ProposedPlan and TodoList are still aggregates, so their designated initializers are fine. The tests don't need new assertions; the existing summaries checks should pass unchanged.